The node-kind enumerators (Note, Variable, Test, Run and the rest) are unscoped, so they leak into the global namespace. They collide with common names such as a test fixture's Test, which is why a test file must already write ::Test. They also convert silently to integers. The kinds should become a scoped, strongly typed enumeration, and every use should still compile and behave exactly as it does today.

NodeKind is a plain enum with a one-byte underlying type. Its values therefore sit at global scope and decay to int implicitly. That is why the test code indexes a raw `nodes[11]` array by kind and has to spell `nodes[::Test]`. The cure is to make it `enum class NodeKind : std::int8_t`. I keep the std::int8_t base so it still shares the node header with a line number. Once it is scoped, every bare enumerator stops compiling and must become `NodeKind::X`.

In this file that means the three `rod_kind(run) != Run` guards in xrd_run_write, xrd_report_info_write and xrd_run_info_write. The same fix is needed in the service, test and element writers, in the RodKindOf specializations and in the rod_status switch. Equality against rod_kind still works for a scoped enum, so the early returns behave as before. The test fixture can no longer index an array with a kind. It is probably cleaner to key a map by NodeKind than to cast everywhere. Where an integer is really wanted, an explicit static_cast is needed. Tests should still check that each writer returns early for a non-matching kind and that rod_status covers every kind.